The out-of-process HEIF decoder always answers with RGBA bytes, or three-byte RGB. The viewer draws in the native 32-bit layout QImage uses on little-endian machines, blue-green-red-alpha, so every decoded picture has to be converted once more after it arrives. For large photos that extra full pass over the pixels costs time and memory. The handler should be able to ask the helper for pixels already in that byte order, and be told whether they carry real alpha or are all opaque. Requests for the old RGBA order must work exactly as before.

Today `HeifDecoderService::decode` builds a `PixelFile` that knows only the size of the ICC and Exif trailer. There are two ways the pixels get into it. One is the decoder's own road, which asks the target for a four-byte buffer through `pixels()`. The other takes libheif's interleaved plane and copies it row by row with `memcpy`. The answer's `pixelFormat` is `Rgb888` when `rgb` is set and `Rgba8888` otherwise. So the client can only ever receive bytes in RGBA or RGB order, and probably has to swizzle them before the viewer's usual ARGB32 path can use them.

The fix belongs in the helper, and the order should be chosen per request. Swapping red and blue is free when the YCbCr conversion writes each pixel anyway, so the target should carry the wanted order. I want `PixelFile` to take a `HeifRgbaDecoder::Order` and report it through an `order()` override on `Target`. The conversion routines can then write red to byte 0 or byte 2 as they produce the pixel. I prefer that to converting in place after decoding, which would bring back the very pass I want to remove. On the path that copies libheif's plane, a plain `memcpy` no longer works for BGRA. That path needs a row copier that swaps channels when the order calls for it, so I'll give `HeifRgbaDecoder` a `copyRow` for that. The three-byte path stays a `memcpy` and still answers `Rgb888` whatever was asked. The client can take RGB888 as it is.

When BGRA is asked for, the answer has to tell real alpha from padding. If the handle has no alpha channel, every alpha byte is 255, whichever road produced the pixels. So I answer `Bgrx8888`, which maps to `Format_RGB32`, and `Bgra8888` (mapping to `Format_ARGB32`) only when `heif_image_handle_has_alpha_channel` says so. For an RGBA request, an image that is not three-byte RGB is still answered as `Rgba8888`, as before. The request's `pixelFormat` is a raw 32-bit field from the other process. Anything other than `Rgba8888` or `Bgra8888` gets `BadRequest` before a handle is opened, and clients that never set it keep the default, `Rgba8888`.

Other parts have to move with this. The protocol needs the new enum values and a `pixelFormat` field in `Request`. The client's `decode` has to send the wanted format. Its `takePixels` should accept only the formats that fit what it asked for, and otherwise treat the answer as malformed, and it should pick the QImage format from the answer. The templated row converters and `convertInBands` need the order passed down. The SSE2 interleave must swap which vector goes first and which goes third.

A test should decode a known image with alpha both ways and check that the BGRA bytes are the RGBA bytes with bytes 0 and 2 swapped, and that the answer says `Bgra8888`. An opaque image asked for as BGRA should come back as `Bgrx8888` with every fourth byte 255, on both the fast conversion and the copied-plane paths. An out-of-range `pixelFormat` should get `BadRequest`. The client should refuse a `Bgra8888` answer to an RGBA request and the reverse.